The helper that builds header and line grid columns for bill list windows sits in engine/documents under the generic name DocumentColumns. Every other piece there is named around bills (BillKind, for example), so the odd name makes the helper harder to find. Rename it so it reads as part of the bill machinery, with no visible change in any list window.

Right now the assembly list form and nine sibling list windows, including stock transfer, sales return, purchase receipt and return, stocktake, BOM, in/out and production, include engine/documents/DocumentColumns.h. Each calls DocumentColumns::header to set DBGridMain's columns and DocumentColumns::line to set DBGridDetail's columns. The helper itself is fine. Its name just doesn't fit beside BillKind, which every one of these files also includes. I'm giving it a name that matches and leaving its behaviour alone, so both entry points keep their current signatures and the same per-column overrides (captions, widths, FooterValueType). A forwarding alias under the old name would leave two ways to say the same thing, so I'd rather not add one.

The header file and its definitions also need renaming, and the build lists need updating. Every caller has to switch both the include and the qualifier at once. The include moves so the list stays alphabetical. Afterwards I need to search for any leftover use of the old name. Nothing at runtime should change, so a successful build, plus a check that the column sets match what these windows showed before, covers it.